When the server confirms a changed login password (event 112 with kind 1), the room does nothing. Only a bank-password confirmation (kind 2) prints its success line. After a login-password change the user sees no confirmation. The application also keeps the old password, so reconnects, the next room entry and the next saved login would use a stale one. The client should confirm the change and keep the new password.

Today CRoomBank::OnPasswordChanged looks at copy[4] and prints a success line only when it equals the bank kind, 2. Any other kind is dropped without a word. The login-password answer carries the new password after the kind byte, from offset 5, as a 32-byte scrambled field. I copy it into a local buffer rather than unscrambling the relay's copy in place. Then I unscramble it with the existing net helper and take its text with FieldText, leaving one byte for termination, so at most 31 bytes come through. The bank room has no business updating user records, so it hands the plain password out through a new callback and prints the login success line. The bank password is still never passed on.

The main frame wires the callback. It overwrites the login password in the current user, the room-entry user and the join parameters, keeps the terminating byte, and rewrites the saved accounts. The test should check three things: a bank answer produces no callback, a short password arrives intact, and a 32-byte one comes out truncated to 31.